The tab bar works out how wide each zone tab may be beside the "All" tab. It does this with a fair-share loop written inline. The same rule is needed elsewhere, and a private copy inside this widget can drift out of step. The computation should live in one shared, testable place, and the tabs should behave exactly as they do now.

Today parteDasZonas collects the tabSizeHint widths of every tab after index 0 and sorts them. It takes as room the bar's width minus the first tab's hinted width, or minus nothing when there are no tabs. It then walks the sorted widths. At each step it compares a width against an even share of what remains (room clamped at zero, divided by the tabs still left). The first width that exceeds its share makes that share the answer. If all fit whole, it returns std::numeric_limits<int>::max(). This algorithm is a general "equal parts with a cap" calculation, and it probably belongs next to other layout code that wants the same rule.

I'll move it into a PartesIguais helper with a limite(list, room) function, keep the room expression at the call site, and drop the now-unused <limits> include here. I should check whether <algorithm> is still needed in this file. The helper has to keep the exact semantics. Those are the sort, the clamp of negative room to zero, and the max-int sentinel when everything fits, including an empty list. Tests should pin all of these, plus a case where only the longest tab gets truncated.